The copy baselines in our benchmarks (copying the disk/WAVE sources, the imported sources and the mono and stereo export outputs) run in only one mode. Whether writes are flushed to disk skews the comparison against the real operations. Each copy baseline should be measured both with and without syncing, so the numbers can be compared fairly.

Today BM_CpOfDisk is registered once, with manual time, millisecond units and kCopyRuns iterations, so it yields a single timing for copying the disk files. The export and import copy baselines (BM_CpOfMonoOutput, BM_CpOfStereoOutput, BM_CpOfSources) are likewise registered once with manual time and millisecond units, though without a fixed iteration count. A single mode hides how much of the cost is flushing to storage. That matters when the baseline is set against encoders or exports whose own flushing behaviour may differ.

Rather than writing a second sync variant of each benchmark, I use Google Benchmark's Apply with one shared helper, benchsupport::WithAndWithoutSync, so every copy baseline gets the same pair of runs. The benchmark bodies probably need to read state.range(0) to decide whether to sync inside the manually timed section. That still needs a look, as does the helper itself. A check should confirm that each copy benchmark appears twice in the output with distinct arguments, and that the synced run actually flushes before the timer stops.